The model reader can stall. Each step processes only the model states that incoming answers queued. If an answer leaves some state unqueued, nothing ever revisits it, and the read hangs until the silence timeout gives up. The read should always make progress. A quiet period in which nothing answers should not leave part of the model unexamined.

In ModelReader::Run, each loop iteration takes a step. It reports progress through hook_ and continues immediately if it advanced without posting anything. Otherwise it calls client_.WaitForConfirmation(WaitMs) and ignores the result. After that it checks stop_ and the silence deadline, which is the timeout plus WaitMs, measured from LastAnswer. The client queues the work that answers produce, so a state that no answer queued is never looked at again. The loop then sits until silence expires and the read is treated as lost, even though the association is fine.

My fix has two parts. First, queue the whole model once before the loop, so the first step sees everything. Second, when WaitForConfirmation returns System::Semaphore::TimedOut, queue the whole model again so the next step rescans it. I could rescan the whole model on every iteration instead, but that throws away the incremental queueing. Tying the rescan to a full wait with no answer keeps the normal path cheap. The client needs a QueueWholeModel method, and the Semaphore header has to be included. A test should arrange an answer that leaves a state unqueued and check that the read still completes, after about one wait, without hitting the silence timeout.